The code-gain prediction used by both the gain decoder and the gain quantizer does not take the subframe's pitch delay into account. The prediction needs the delay the code vector was sharpened at, and encoder and decoder must work it out identically so their gains stay in step.

Right now gain_decode receives the code vector after pitch_sharpen has run at delay T, but it calls predicted_code_gain with only the vector and the predictor memory. gain_quantize on the encoder side does the same with cw. The prediction needs the delay as well. My guess is that this is because sharpening at T changes the vector's energy in a way that depends on T, though I still need to check exactly how predicted_code_gain will use it. I'll give predicted_code_gain an int T and thread it through both callers. gain_decode takes T after cv, and speech_excitation passes the T it already used for pitch_sharpen. gain_quantize takes t0 after cw, and encode_subframe passes its t0. The header comment should say cv is sharpened at delay T.

Existing tests only need the new argument. They use T = 40, and their expected values still include 4.01/40, so those expectations should stay valid. A new test should use a delay below 40, where the predicted gain actually depends on T. It should also check that the encoder and decoder produce the same gc for the same index, vector and delay.